Citation keys must stay unique even when the export changes while the converter is reading it. An export on disk is read twice: once to learn which keys the records ask for, and once to write the entries. If the file is edited or replaced in between, the two readings can disagree, and two entries can end up with the same key. BibTeX then silently keeps only the first of them. Instead, the run should stop with a clear "export changed" error. The summary count of renamed keys, and the keys produced for unchanged exports and for piped input, should stay as they are.

Right now `writeEntry` calls `giveEntryKey(++EntryNumber)`. `collectExportKeys` feeds `collectExportKey` during the first pass and closes it with `endCollectingKeys`. The state behind these is global: `EntryKey`, `RenamedKeyCount`, and whatever `resetEntryKeys` clears. The first pass works out lower-cased keys from the raw values through `lowerKeyOfExportValue`. That function gives up on any value holding "{", "\\" or a space, so those keys are probably not reserved. Worse, nothing checks that the second pass sees the same export as the first. A record added or edited between the passes can ask for a key that a suffix was already allowed to take, or take a key another entry holds.

I want the key state inside one object, `EntryKeys Keys`, held in this file and rebuilt in `initState` (which also clears `EntryKey`). In the first reading it notes each record's KUR and LNR exactly as the export has them, through `noteRecord`, plus a fingerprint. Only once that reading is over does `makeKeys` build the keys, so everything that decides how the bytes translate is known by then. In the second reading, `giveKey` receives both the raw and the translated values and returns `Rereading::kSame` or `kChanged`. On `kChanged` I stop through `endWithExportChanged`, which reports `kExitExportChanged` for `InputFile`.

One check per record cannot catch a shortened file. So after the loop in `convertRecords`, when `readTwice()` holds, I also fail if `EntryNumber` differs from `recordsNoted()` or if `inputChanged(InputFile)` reports a change. A pipe is read only once, so these checks do not apply to it, and it only knows the keys asked for so far. `printSummary` takes its count from `Keys.renamed()`. The old `lowerKeyOfExportValue` assertions in the tests go away. New tests should pin down several things: suffix choice when reading twice versus once, KART keys for empty values, detection of a changed or shortened second reading, and distinct texts staying distinct even when every hash collides.